When messages are uploaded to the alarm panel, the PC plays each sound file into the panel's line input. Nothing confirms that the sound actually left the PC's audio output intact. A muted sink, a wrong device or a dropout can leave the panel with silence or a broken recording, and the upload still reports "Ok". We want the program to hear what the chosen output really plays while each message is being recorded. An upload whose message did not sound as it does in the file should fail, and the level that was heard should be shown and journaled.

The sound server wrapper currently keeps a threaded PulseAudio mainloop and a context. It gathers server info, sinks and our own sink inputs into SoundServerState. For each sink it records the name, description, mute state, volume and active port, but not the sink's monitor source. It opens no streams of its own. The upload sequence plays the file and then checks the panel's memory end. Nothing in that path can tell whether the output made any sound.

PulseAudio already exposes every sink's monitor source, so I can get this without loopback wiring. In the sink callback I'll store monitor_source_name on SoundOutputState. Then I'll add startMonitor(outputName, rate), which opens a record stream on that monitor, and stopMonitor(), which returns the collected samples or the reason there are none. Recording at the output, rather than through some other capture device, proves exactly what was played. That matches the wording of the message: the sound left the PC audible and whole.

Everything stream-related runs under the mainloop lock. startMonitor first calls stopMonitor, so a forgotten earlier stream never leaks. It reads state() for the named output. If the server is absent, the output is unknown, or the output has no monitor, it returns a readable reason. Otherwise it creates an S16LE mono stream at the given rate, only when the context is READY. It sets fragsize to about 20 ms so the tail of the sound arrives soon after playback ends, and leaves every other buffer attribute at the -1 default via memset 0xff. It connects with ADJUST_LATENCY and DONT_MOVE. DONT_MOVE matters because if the server moved the stream to another source, we would "hear" the wrong thing and falsely pass. If pa_stream_connect_record fails, it unrefs the stream; if either it or pa_stream_new fails, it returns the pa_strerror text.

The read callback drains everything readable. It appends real samples and fills holes (a null data pointer) with zeros, since a hole means nothing was heard there. A zero-length peek breaks the loop. The state callback records an error in m_heard when the stream goes FAILED or TERMINATED. stopMonitor clears both callbacks before disconnecting, so a TERMINATED callback from our own disconnect can't overwrite the result. It then disconnects, unrefs and swaps out m_heard. The destructor calls stopMonitor before tearing down the loop, so no stream outlives the context.

Elsewhere, the header needs the pa_stream forward declaration, the Heard struct and the new members. The upload's player gains listen and heard hooks. Listen calls startMonitor with the device's output server name. Heard compares the recording to the file's samples through a measuring step. MessageUpload starts listening before the panel records. It stops listening after playback and fails the message when what was heard isn't whole. Receipts with the heard level go to a journal and to the row hint. I should double-check that outputServerName returns an empty name only when the default is meant, because state().output must resolve the empty string to the default sink.

Tests should pin down several cases. An unknown output or one without a monitor yields a non-empty error and no stream. A failed connect leaves m_monitor null. stopMonitor with no stream returns empty Heard. Samples arrive in order with holes zero-filled. An error from a terminated stream survives into Heard. Calling startMonitor twice leaves only one stream. stopMonitor must not report our own disconnect as an error.